In a list sorted by a date, typing a date into the locator doesn't find the right row. The typed text is compared as plain text instead of as a date. The locator should read dates the way the date entry fields do: with "." "-" "/" or a blank between the parts, or as eight digits run together. It should jump to the first row at or after that date. While a date is still only partly typed, the list should stay where it is.

Right now the locator puts the raw typed text into the probe and compares it with compareValues against Value(text). For a date key that ordering means nothing. I want a helper in the picture code that turns typed text into a day number using the date picture's own order. There is an existing parseDateWith that takes a single separator, so I don't write a new parser. I replace ".", "-" and blanks with "/" and set the format to 6 for day-first pictures or 10 otherwise. For eight plain digits I switch to format 12 (yyyymmdd). When the picture is day-first, I first rearrange ddmmyyyy into that order. Empty text, or a picture that is not a date, gives nullopt.

In BrowseList::locate, I find the locator field's date picture, from the field's own picture or else from a date column. If the text doesn't parse, I return and leave the selection alone. If it does, that day value goes into both the probe and the row comparison. Tests should cover each separator, eight digits, single-digit day and month ("1.1.2028"), and a date after the last row landing on the last row. They should also cover incomplete or impossible input ("16.12", "31.02.2027") leaving the list in place. Finally, typing past a whole date ("16.12.20261") should leave the list on the date already found.